The base character class cannot keep up with the reworked display list and event handling. Placing a character from a timeline record now needs to apply filters as well as transforms and blend mode. Name lookup has to know the movie's SWF version. Scripted code needs to find the environment it runs in. Key and mouse events need to reach every character through one entry point. Action errors should go through the shared logging helper, so a movie can suppress them.

The goal is that every character, including ones that are not scriptable, answers these requests with a sensible default. Without this, the display list and event code would have to special-case each kind of character.

Today GMvCharacter derives only from GRefCountBase and forward-declares GMvLog. It offers virtual GetLog and IsVerboseAction, but nothing else a logging helper could use. Its event surface is a single OnEvent that returns false by default, plus the load and unload wrappers. It has no-op setters for blend mode and name, but none for filters. It has no way to report the SWF version of its resource definition and no way to reach a script environment.

The new display list's AddDisplayObject applies the whole placement record through the base pointer: depth, colour transform, matrix, ratio, clip depth, blend mode, and filters when present. So I need a virtual SetFilters that does nothing by default, next to SetBlendMode. Characters that can draw filters will override it.

For logging I want to mix in GMvLogBase<GMvCharacter> rather than keep writing through GetLog by hand. That means including the log header instead of forward-declaring GMvLog, because the template base needs the full definition. I also need to supply what the helper asks of its owner. WantsScriptWarnings is declared override, so the helper must declare it virtual. It should return true unless the movie suppresses action errors. IsVerboseParse is a plain function that returns false, since a placed character never parses. I still need to check that nothing else in the hierarchy declares a conflicting GetLog or IsVerboseAction.

GetVersion stays non-virtual: the answer always comes from the resource movie definition. It probably feeds the case-sensitivity choice in name lookup, since the display list compares case-sensitively only when the string context says so. I need to decide what it returns when there is no resource definition.

GetASEnvironment is virtual. A plain character returns the environment of its nearest sprite, and a sprite returns its own. For a detached character with no sprite above it, the answer has to be null, and callers must check for that.

For events, OnKeyEvent carries the key state. By default it ignores that state and calls OnEvent. PropagateMouseEvent and PropagateKeyEvent default to delivering the event to the character itself; containers will override them to recurse into their children. I prefer this to having the root walk display lists itself, because each container knows how its own children are ordered. All the new bodies (GetVersion, GetASEnvironment, WantsScriptWarnings) still need definitions in the source file.

Tests should pin down several things:
- Placing a non-scriptable character with a filter list neither fails nor changes its other state.
- A key event sent to a plain character reaches OnEvent.
- Propagation on a leaf only delivers to itself.
- GetASEnvironment on a child of a sprite returns that sprite's environment, and returns null when detached.
- A movie that suppresses script warnings produces no action-error output.